When the viewer is closed while minimized and "recall size and position" is on, it should reopen the way it would have been restored: maximized if it was maximized before being minimized, otherwise normal. It should not come back as an icon. The emulated window layer also needs to report the restore-to-maximized state so this can work.

Today SaveClosingPlacement stores whatever GetWindowPlacement returns. If the frame is minimized at close, the saved showCmd is SW_SHOWMINIMIZED, so the next start opens the frame iconified. The frame cannot know whether to bring it back maximized or normal, because our GetWindowPlacement always zeroes flags. I want GetWindowPlacement to set WPF_RESTORETOMAXIMIZED when the window is both minimized and maximized, matching the real API. That means defining the constant in the header. SaveClosingPlacement can then map any minimized showCmd (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) to SW_SHOWMAXIMIZED or SW_SHOWNORMAL based on that flag. I'm choosing this over forcing SW_SHOWNORMAL, which would throw away a maximized state. I'm also choosing it over tracking the pre-minimize state in the frame, which would duplicate what the window layer already knows.

Two tests should cover this. In the messages test, a maximized window that is then minimized should report SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED, and SW_RESTORE should still bring it back full size. In the frame test, closing while minimized should save the normal rectangle (x1 40, y2 430) with showCmd SW_SHOWNORMAL.